The network analyzer program has two behaviours that nothing in its program-level tests checks. The first is that an output power set from the keys should be kept in the backup setup when the program quits, so the next start comes back on the network analyzer and sweeps at that power over the same range and points. The second is the calibration upload: when the board never acknowledges one table, the program should ask after 20 s whether to try again. Answering Yes should resend only the tables still unacknowledged, not the ones the board already confirmed.

At present the startup test reads the first sweep request inline. It requires at least 32 payload bytes, then checks 353 points, 500 MHz start, 1.5 GHz stop and a power field of 0, which the message explains as 0.0 dBm in double form. That works only because 0.0 has an all-zero bit pattern. To check a non-zero power such as -20 dBm, I have to compare the field against the exact bits of the double. I will use std::bit_cast, which needs the <bit> header. There is no tolerance, because the program should send exactly the value it stored.

The backup-setup checks will be needed twice, so I am moving them into one static helper. It takes the record and the expected dBm and prints the dBm on failure. The power field sits at offset 20 and is 8 bytes wide, so the payload only has to be 28 bytes. The old 32-byte guard asked for more than the checks read, so I am lowering it to 28.

For the persistence test I start on the backup scene and wait for the upload to finish, so the keys land on an idle screen. Then I press F15 for amplitude, F6 for output power and LEFT to step the power down. The step has to reach -20 dBm, and the assertion pins that. The key presses take effect asynchronously, so the lookup polls. It scans records after the idle index for a sweep at -20 dBm and sends "wait 100" between polls. Once the power has reached the board, I quit. I then check that the first token of mode.txt is "1", meaning the next start names the network analyzer. After a restart, the first sweep recorded after the old record count must show the backup's points and range at -20 dBm. If the program does not yet write the power into the backup setup at quit, this test exposes it, and I should look at the quit path.

For the upload retry test I extend the short-at-the-port scene with an "unanswered" entry for message 8205 with replies 1. I take this as the board leaving the source-match store unacknowledged, though the exact meaning of "replies" needs a look in the simulator. I calibrate by keys, wait for the directivity fetch, give it a moment, quit, and confirm the cal file exists. On restart the stored calibration uploads. When the source-match store goes out, I wait 21 seconds, which is just past the 20-second watchdog, and press RETURN for Yes. The test then waits for a directivity store after that point and a sweep after it.

The packet assertions are the core of this test. Reflection tracking must appear at least once. Source match must be sent twice as often as reflection tracking, and directivity exactly as often as reflection tracking, which is once, after the retry. I also collapse consecutive repeats and require the order upload start, frequencies, Er, Es, Ed. This shows the retry does not go back to Er; it repeats Es and then carries on.

The edge cases are the timing margin and the bit comparison. A wait much shorter than 20 s would never show the dialog, and 21 s leaves room without stalling the suite further. -0.0 would not match 0.0 bit for bit, but the program should never produce it from these keys. If the resend logic currently restarts the whole upload, the program needs changing so that it tracks which tables were acknowledged.